Finding one melt's measurement in the archive is slow today. The user has to step through the steel-tech, month, day and time lists until the right file turns up. The user wants to search the archive folder for a melt and have the found measurement selected in the lists and plotted, just as if it had been picked by hand.

Right now the constructor sets up the lists, clears the plot and calls keepTextsWhole. That method wires up ShownMeasurement, panel fitting and list elision. A FolderMark then watches the path field, which holds the archive folder. No path leads straight to a melt. Every selection goes through the cascading combo boxes and their currentIndexChanged slots. I'll add a private addFinder method, declared in the header and called from the constructor right after keepTextsWhole. It hands two lambdas to a finder helper. One reads ui->pathToDir at the moment of the search, not at setup, so a folder the user changes later is still honoured. The other routes a found file through a selection helper that drives the lists.

I could have the finder load the file and plot it directly, but I won't. Going through the lists keeps the combo boxes, the shown measurement and the plot in step, because the existing slots do the loading. The dialog and selection logic live in their own app units, so MainWindow only passes in what it owns. Edge cases worth a look: an empty or invalid path, and a file name that does not match any list entry. A test should check that selecting a known file name sets every combo box to match and shows that measurement.